The poll queue misbehaves in several ways. A new request can take an id that another queued request still holds, so removals and version reports land on the wrong meter's request. Hanging up a modem number also deletes direct meters' requests, since those have an empty number. Overlapping or inverted periods can make enqueueing recurse for ever. Ids should stay unique while queued, hang-up should touch only modem calls, and enqueueing should always terminate.

In the header I need to update the comment on the id field to match what the queue now guarantees. After passing 1000, ids wrap back to 1, and any id still queued is skipped. So an id is unique in the queue and can go past 1001 only while the queue is that full. The comment on RemoveConnectionRequests should say it targets modem requests that call the given number. Today it matches only on phone, and a direct meter's phone is empty. The implementation therefore has to check modem as well.

I am also declaring Contains(id) so callers can ask whether a request is still queued before acting on its id. It takes the mutex like the other accessors. Tests should cover:
- the wrap with a low id still occupied;
- a hang-up on an empty number leaving direct meters alone;
- enqueueing an inverted period or overlapping periods, which must end;
- Contains before and after RemoveRequest.